The end-to-end tests and the demo each build their own copies of things the player host should provide. They format the expected popup title and info lines by hand and join ini paths themselves. They poll with C callbacks that take a void* context, and they read window rectangles and layered alpha directly. These copies drift apart, and the void* predicates are clumsy to write and easy to get wrong. The host's window-inspection code should own the expected popup text formatting and the small probes the tests need. Its dialog search should take an ordinary C++ callable instead of a function pointer with a context.

Right now PlayerFindDialog takes a bool (*)(const char *caption, void *ctx) plus a ctx pointer. It packs both into DialogSearch and hands that to EnumThreadWindows. MatchDialog calls search->wanted(caption, search->ctx) for each visible window of class "#32770" until one matches. Every caller has to write a free function and cast its context back, which is the same clumsy pattern the tests use with PlayerWaitFor. The header is moving to std::function and a lambda-based WaitUntil. I'll change the dialog search to match: it takes a const std::function<bool(const char *)>&, and DialogSearch holds a pointer to it. The callable lives in the caller's frame for the whole EnumThreadWindows call, so a pointer is enough and nothing gets copied. Keeping the struct and the LPARAM cast means MatchDialog only needs to change how it calls the predicate.

The expected popup text is built in the demo's ExpectedLines with two snprintf calls. The first is " %02d. %s " with position + 1 and "Unknown" when the title is null. The second shows the length as minutes and seconds, clamped at 0 when negative, then KHz, Kbit, and "Stereo" only when channels is 2, else "Mono". I'll move these into TitleLine and InfoLine, which return std::string, so the tests and the demo format the text the same way. They have to keep the exact spacing and clamping, because PlayerHasChildText compares the whole text. The line buffers are sized at 1024 and 256, and snprintf truncates anything longer rather than overrunning.

The settle check in the demo reads GetWindowRect and the layered alpha inline. I'll add WindowRectOf, which returns an all-zero rect if the call fails. I'll also add LayeredAlpha, which returns -1 when the window isn't layered or has no LWA_ALPHA flag, so callers can tell "no alpha" apart from "alpha 0". ScreenColour reads one pixel from the screen DC and releases the DC again. These let test lambdas stay short. The demo's WaitUntilSettled still needs a look before it can use them.

Adding <stdio.h> covers snprintf. The header needs <functional> and <string>, which it is already gaining. Every caller of PlayerFindDialog probably has to switch to lambdas, and any that pass a ctx will stop compiling, which is the point. Tests should check TitleLine for a null title, a position of 0 shown as "01", InfoLine for negative lengths and mono versus stereo, and LayeredAlpha returning -1 for a window that isn't layered.